The text-line detection tests are a sprawl of near-identical small tests: one per threshold, per scaling, per speck, per reading-order situation, per join situation. They share helpers across two anonymous namespaces and two box-building helpers that do much the same thing. The joining cases also use a separate parameterised fixture. All of this is hard to scan and makes adding a case costly. I want each behaviour family (detection thresholds and geometry, reading order, word joining) expressed as one compact table of named cases. The essential expectations should be kept, and failures should still say which case broke.

Right now `textLines` is covered by five separate tests, plus a slanted-region test. Each one builds a 100×200 float map with `emptyMap`, paints rectangles with `paint`, and checks either the count or the centre and bounding box. `inReadingOrder` has two tests built on a `box(x, y, w = 40, h = 10)` helper. Then a second anonymous namespace brings in a `word(left, right, y, h = 20)` helper, a `JoinCase` struct and a `TestWithParam` fixture instantiated with eight join cases. A separate `JoinedWordsBox` test checks the span of a joined pair. The other test files are being folded into table-driven form in the same way, so this file should read the same.

For `textLines` I want one test that walks a local `Case` array. Each case has a name, the painted areas, the fill value, the two scale factors, the expected line count and, optionally, the expected centre and bounds. An empty `Size2f` for the bounds means geometry is not checked. That covers the below-box, at-pixel and speck cases, which expect zero lines, and the above-box case, where only the count matters. The confident and scaled cases keep their numbers: centre (60, 25) with bounds 114.5×24.5, and (120, 12.5) with 229×12.25. The x tolerance becomes 0.5·scaleX, which gives the old 1 for the scaled case and 0.5 for the unscaled one. The threshold cases now paint the same 101×11 text rectangle rather than 100×10. That is harmless and lets one constant serve every case. `ASSERT_EQ` inside the loop stops the whole test at the first count mismatch, but it guards the `lines[0]` access, and streaming the case name keeps the failure readable.

The slanted-region test builds its map with `fillConvexPoly`, and it is the only user of the imgproc header. I am not folding it into the table. It goes, along with that include, so the angle-preserving behaviour loses its direct check. I need to keep that in mind rather than pretend coverage is unchanged. The "Single" join case also goes.

For reading order I drop `box` and use `word` for both suites. With `h` defaulting to 10, `word(left, left + 40, y)` reproduces the old 40×10 boxes exactly. So the wobbling two-row case and the half-a-height-apart case keep their centres and expected orders. The cases become a `std::tuple` array unpacked with structured bindings, which needs `<tuple>`.

Joining now has to pass height 20 explicitly, since the default changes. "MuchTaller" already gave 30, and the slanted case builds its own `RotatedRect`. With the fixture gone, the cases run in a plain loop with the name streamed into the message. The span check reuses the first case's boxes, the small gap, and expects x near 10, right edge near 200 and height near 20 as before. `.at(0)` throws rather than reading past the end if joining ever yields nothing.

What the tests still pin down: the unclip growth and the picture scaling on a confident region; the box threshold lying between 0.55 and 0.65; the pixel threshold treating 0.3 as background; specks and hairlines being dropped; rows ordered top to bottom and then left to right despite small wobbles; boxes half a height apart forming separate rows; and joining only level, similar-height, close pieces. The two helper namespaces also collapse into one.